When the program is launched with Qt's own command-line options, such as "-platform offscreen", alongside its own options, those Qt options apparently do not reach Qt. Users should be able to pick the display platform on the command line, next to the program's own options.

The test for a one-run language currently starts the program with "--language en" and "--wire-log wire.log" and passes true as the third argument to TProgram. That flag probably supplies the display some other way, such as setting the offscreen platform in the environment. So the test never checks whether a Qt option on the command line survives our argument handling. My guess is that our parser either rejects unknown options like "-platform" or strips them before Qt sees them. In either case the program would not start headless from the command line alone. I need to confirm this in the option-handling code.

I plan to fix the parsing so that options meant for Qt go through to Qt, and so that our own options keep working when mixed with them. I will reuse this existing test rather than write a new one. It will pass "-platform offscreen" after our options and pass false, so the display can only come from that option. The test should still require the Ready message on stderr and exit code 0 after SIGTERM. This shows that Qt's option and our options work together.